When a terminal is set up against a PostgreSQL server, kv-admin init-terminal stores in the terminal's settings whatever password is in PGPASSWORD. It happens silently. The same variable is how kv-admin itself logs in, so the administrator's own session password ends up in the terminal. There is also no way to give a terminal a different password than the one used to run the tool. I want init-terminal to take the terminal's password from a file named explicitly on the command line, and to keep it off the command line itself. The help text and error messages should explain how.

Today init_terminal_command calls postgres_conninfo, which rejects a conninfo that already carries a password, and passes the result to with_environment_password. That helper reads PGPASSWORD. If it is empty, the conninfo goes through unchanged. Otherwise it escapes backslashes and single quotes and appends a quoted password value. The usage text says this openly: the password comes from PGPASSWORD or ~/.pgpass, and init-terminal keeps the one from PGPASSWORD in the terminal.

The trouble is that one variable does two jobs. PGPASSWORD is what an administrator sets so that kv-admin can reach the server, for example during init-shop. The moment they also run init-terminal, that password is copied into the terminal's settings without being asked for. They cannot give the terminal a different account's password, and they cannot leave the password out while PGPASSWORD is set. The terminal's password should be an explicit choice of input.

It cannot travel as a plain option value, because postgres_conninfo already refuses passwords on --postgres for the stated reason that the command line is visible to all users of the machine. A second environment variable would just repeat the implicit coupling. A file path fits: the user names it on purpose, and its contents never appear in the process arguments. So I am replacing the helper with with_password_from_file(conninfo, passwordFile). It opens the file read-only, takes only the first line, drops '\n' and '\r' so files saved with CRLF endings work, and keeps the same escaping and the same " password='...'" suffix. I am keeping the escaping as it is because the quoting rules of the stored conninfo have not changed.

On edge cases: if the file cannot be opened, I throw AdminError naming the file and quoting file.errorString(), instead of quietly producing a terminal with no password. If the file's first line is empty, the helper still appends an empty quoted password, which seems acceptable for an explicitly supplied file. Giving the new option without --postgres makes no sense, because a --shop-dir terminal has no server conninfo to put it in. I reject that case with a UsageError, and I check it before the --postgres branch so the message is specific. Without the option, the conninfo is stored exactly as postgres_conninfo returns it, with no password added.

The surrounding text has to follow. The option list given to parse gains the new flag. The error from postgres_conninfo should point to the file option for init-terminal alongside PGPASSWORD and ~/.pgpass. The usage line for init-terminal shows the optional file inside the --postgres alternative. The closing note drops the sentence saying init-terminal keeps the PGPASSWORD password, since that stops being true. The rule that the server password comes from PGPASSWORD or ~/.pgpass still holds for kv-admin's own connections.

The integration test currently builds a process environment with PGPASSWORD. It should instead write a file whose first line holds a password containing a space, a single quote and a backslash, followed by a trailing newline. It then runs init-terminal with --postgres and the file option. The kv_admin helper no longer needs an environment parameter. The test should confirm the command succeeds and that the terminal's local.db holds the password correctly escaped and without the newline. The existing assertion that a password inside --postgres is refused before any terminal folder is created should stay as it is.